Two of our input parsers each carry their own private copy of the same low-level text handling. Both build a "C"-locale handle and read a double at a fixed column with locale-independent strtod. Both also have their own helper for trimming trailing newline and carriage-return characters. The copies have already drifted apart in naming and signature, and any fix to number parsing has to be made twice. I want the level-line parser and the observed-data parser to share one implementation of this column-based number reading, with parsing behaviour unchanged.

Right now the level parser defines NumberLocale, which lazily creates a static "C" locale_t via newlocale. It also defines ReadDouble, which returns false when the column is at or past the line length or when strtod_l consumes nothing, and otherwise stores the value. On top of that it has WithoutLineEnd, which strips trailing '\n' and '\r' from a C string. The observed-data parser repeats the locale and the double reader under the name ScanDouble, adds a float twin, ScanFloat, and has its own WithoutLineEnd taking a std::string. Each parser has its own copy of the same logic, and that is why it has to be moved out.

I'll move these into a shared header, project/line_scan.h, exposing ScanDoubleAt and ScanFloatAt with the same contract: column at or beyond the size, or no digits, returns false and leaves the output untouched. The line-end trimmer presumably goes there too, since both local copies disappear while ParseLevelLine still needs a trimmed text. The two copies take different argument types (const char* versus std::string), so the shared version has to work for both callers, probably by taking std::string, to which a C string converts implicitly. That needs checking. With the helpers gone, neither file needs <clocale> any more. I'm keeping the strtod_l approach with a C locale rather than switching to sscanf, because the whole point is that parsing must not depend on the process locale's decimal separator. ParseLevelLine keeps its weight-before-energy order at kWeightColumn and kEnergyColumn, and only the names of the called helpers change.

A test should pin down several things. A column equal to the line length yields false. A non-numeric field yields false and leaves the prior value intact. Values with a '.' decimal parse correctly even when the global locale uses a comma. The float variant rounds like strtof. Existing level and exp-line fixtures should also produce identical records.